In the learned summary-phrase list, a user can edit a phrase's text and then leave the row without pressing Enter. Today that edit has nowhere to go. The only way phrase text is stored is through the Enter path, which also moves the phrase to the front as used. The edited text should replace the phrase in place, keeping its position. If the row number is unknown, the text should be added at the end. The same refusals should apply as on Enter, and view-only sessions must not be able to change phrases.

Right now usePhrase is the only writer of phrase text. It refuses when both the debit and the credit code are empty, with the message to press Enter. In a ViewOnly session it returns the typed text untouched. Otherwise it converts the text with storedPhrase and checks with requireFits that it fits 60 for 摘要名. It then reads the pair's rows with pairRows, prepends the row and rewrites the pair. That order is right for "used", but an in-place edit should not reorder anything. I'm adding editPhrase beside it. It looks up renNo in the renNos list that pairRows returns and replaces only that row's text. If renNo isn't there, it appends a row carrying CurrentAccountingNo, which matches how a new row is built elsewhere.

The refusals should be identical, so I'm pulling the empty-pair check into requirePair and the stored-form-plus-width check into storablePhrase. usePhrase then calls both instead of keeping its own copies, so the two paths can't drift apart. One difference is deliberate. usePhrase quietly returns in ViewOnly, because Enter there still has to fill the summary field. An edit has nothing to return, and silently dropping it would mislead the user, so editPhrase calls dm.state().requireChangeRight() and refuses outright. The pair check comes before that, so an empty pair still reports the Enter message first.

The header needs a declaration and a comment describing this. Probably the phrase dialog (Ttekiyou) also needs to call editPhrase when a row is left after editing; I still need to check that. Tests should pin down four things. An edit of a known renNo keeps the phrase's position and stores the stored form. An unknown renNo appends at the end. Over-long text is refused. A view-only session raises an error rather than writing.